Engine↔framework field-type conversion lives only inside the data set code. The definitions code does its own casting, so a timestamp there does not become a framework date-time as it does in the data set. Both should share one conversion. Separately, exporting a table as SQL text needs a settings object for what to write.

Today the data set source defines FrameworkTypeToDataType and DataTypeToFrameworkType just after its anonymous namespace. The second maps dtTimeStamp to plat::ftDateTime, because the type table has no framework type for a timestamp. The definitions code has its own engineType and frameworkType helpers that cast through FieldTypeToDataType and DataTypeToFieldType directly, so a timestamp there probably gets whatever the table yields. I'll declare both conversions in this header with a comment on the timestamp rule, define them in the definitions source, and have engineType and frameworkType call them. The data set header then includes dbdefs.h so the data set still finds them. This beats copying the timestamp special case into the helpers, which would drift.

I'm also adding the SQL export options: Structure and AddDropTable default on, while BlobSettings, Data and FieldNamesInInserts default off, with Assign copying all five. Tests should check that a timestamp becomes ftDateTime and comes back as DATETIME, that other types round-trip as before, and the option defaults.